When a batch run is stopped, the inputs that the stop keeps from starting get no outcome at all. The caller only hears about the images that were caught in flight or already finished. That makes it impossible to account for every input in a batch. We want every input to be reported once, and those the stop prevented should be marked as not started.

In this test today, a stop during trials side by side yields fewer outcomes than inputs. The test even asserts `ran.outcomes.size()` is less than 9, because anything past the stop simply disappears from the report. The run should instead tell the observer about every input. The new `Status::NotStarted` covers those the stop held back, so the batch of nine always produces nine outcomes. The assertions become an exact count of 9, at least one `NotStarted`, and the existing ones kept: nothing `Written`, between one and `images_in_flight` `Stopped`, and an empty output folder. I count `NotStarted` beside `Stopped` in the same loop. Skipped or failed inputs before the stop are still allowed, and the comment already says so.

The plugin host's interface is changing at the same time. The constructor takes a plugin-calls object, `testsupport::TestPluginCalls()` in tests. `LoadPlugins` returns the pattern string instead of filling an out-parameter, so the fixture appends its result to `patterns`. The single-run test elsewhere needs the same expectation: one `Stopped`, followed by `NotStarted` for the remaining files in order.